When a dock arranges or renumbers its tool windows, it cannot hand each one its computed row, position and bounds without setting off further arranging or size adjustment. The dock's layout should land on each tool window exactly as computed, with no re-entry.

Today the only way to change a tool window's row is SetDockRow. It stores the value and then calls FDockedTo->ArrangeToolbars(false), so a dock writing rows back during its own arrangement re-enters itself. Renumbering rows near INT32_MAX in InsertRowBefore, or restoring saved rows, would trigger an arrangement for every member. Moving a bar through SetBounds probably also lets the tool window react to the new size, which the dock does not want for bounds it has already worked out.

I'll add one entry point that assigns FDockRow and FDockPos directly. When bounds are given, it calls SetBounds with FBoundsUpdateCount raised, and a TScopeExit restores the count even if SetBounds throws. I still need to check that SetBounds honours that counter as intended. Bounds are optional, because hidden members only need row and position. Tests should confirm that this placement never calls ArrangeToolbars, applies the bounds unchanged, and leaves the counter balanced.